In the multiple linear regression editor, the Alpha field takes whatever number is typed, even one outside (0, 1). Text that never becomes a number is silently ignored and left in the field. With "Use weights" checked, the weights grid also accepts negative entries, or all zeros, and these leave the fit meaningless. Alpha should behave like the other settings that get range checks. While typing, a value is taken only when it is a valid significance level. When editing finishes, bad text is reported with the field's name and the edit shows the value in force again. Weights that are negative, or all zero, should be refused with a clear message.

At the moment, EditAlphaChange reads the edit through TypedValue(EditAlpha, value) and passes any number it gets straight to SetAlpha. TypedValue already holds back text that is still on its way to a number, and it never takes back the component's own rounded display. It has no notion of a range, though, so "1308" or "-0.5" becomes Alpha. Nothing happens when the user leaves the field either. Junk such as "0.0.5" just stays in the edit, no message appears, and the component keeps an Alpha the edit no longer shows.

The shared form now offers a TypedValue that takes a TSettingRule, and FinishTypedValue for the moment editing ends. The hypothesis test editor is moving to both, with kAlphaRule for its alpha. Using the same rule here keeps the two editors giving identical messages for alpha. The tests expect text like "Alpha must be greater than 0 and less than 1.", so the rule, not this editor, owns the wording. I'll pass kAlphaRule in EditAlphaChange and add EditAlphaExit, connected to editingFinished. It calls FinishTypedValue with the current Alpha formatted as the display formats it. The "0.00" format then appears twice, once in DisplayValues and once in the exit handler, so I'll hoist it into one constant so the two can't drift apart.

There are edge cases to watch. Typing "0" on the way to "0.05" must not be reported mid-typing. Waiting until editing finishes handles that, as the header comment for TypedValue now says. An empty edit should simply show Alpha again with no message, probably as FinishTypedValue handles it for the other editor; its body still needs a look. A step onto exactly 1 with the spin buttons must not be accepted, because the range is open at both ends. EditAlphaExit also has to do nothing when MulLinReg() is null.

Weights are a separate gap. GetValues reads the weights grid only when UseWeights is on, then sets it without any check. A negative weight, a non-finite one, or all zeros leaves the weighted fit undefined. I'll check the vector right after reading it and before any Set call. That way a refusal leaves A and Y untouched as well. The rule is that every entry is at least 0 and below INF, and at least one entry is above 0. I'll raise through ERaise with a message that names the "Use weights" checkbox, so the user knows why weights are checked at all. If the box is unchecked, nothing is checked.

The tests should pin down several things. Out-of-range values (0, 1, 1308, negatives) and non-numbers produce no error while typing. On editingFinished they produce exactly one message naming Alpha. The edit returns to its previous text, and comp_.Alpha() is unchanged. An empty edit restores the text without a message. A valid alpha still updates ConfPercent. For weights, GetValues should refuse a negative entry and an all-zero column when weights are in use.